The usage-map reader hard-codes the on-disk layout of map rows and bitmap pages with bare numbers. It assumes the kind byte is at 0, the start page at 1, the inline bitmap at 5 and four-byte pointers after byte 1. It also assumes a 4-byte bitmap page header and treats 0x80000000 and above as "no page". The compactor's writer now describes the same structures through shared per-format layout definitions. The reader should use those same definitions, so the read and write sides cannot drift apart and Jet 3 and Jet 4 are handled in one place.

Today ReadUsageMap switches on row[0] with literal cases 0 and 1. For an inline map it reads the start page with U32(row, 1) and hands row.subspan(min(5, size)) to AddBits. For a reference map it computes (page_size - 4) * 8 pages per bitmap page. It counts slots as (row.size() - 1) / 4 and reads each pointer at 1 + 4*i, recording row_offset plus that offset in bitmap_page_pos. It skips pointers equal to 0 or at or above 0x80000000, and reads bitmap data from bp.bytes().subspan(4). Each of these numbers duplicates something the writer also knows. On the writer side, PageLayout now carries a UsageMapLayout, PageLayout::PagesPerBitmapPage delegates to jet::PagesPerBitmapPage, and the builders use kMapInline, kMapReference and kBitmapPageDataAt.

I'm going to build a UsageMapLayout::For(file.jet3()) in the reader and take every offset from it: kind, start_page, bitmap, pointers and pointer_size. The kind values come from kMapInline and kMapReference, the no-page threshold from kNoBitmapPage, and bitmap page data from kBitmapPageDataAt. I considered building a whole PageLayout here. But the reader only has a PageFile and a jet3 flag, and the map layout is the only part it needs, so the smaller struct fits. I'll compute the pointer offset once as `at` and use it both for the U32 read and for the recorded position. That way the two cannot disagree.

Behaviour has to stay byte-for-byte identical. That holds only if the shared constants carry the values the literals had: kind at 0, start page at 1, bitmap at 5, pointers at 1 with size 4, data at 4, threshold 0x80000000. I still need to check that in the format header for both Jet versions. The subspan guard with min(bitmap, size) stays, and so does the empty-row check. The unknown-type message should now print row[lay.kind], not row[0]. Slot counting still relies on row.size() being at least lay.pointers, which the empty check already ensures when pointers is 1.

Tests should round-trip: build inline and reference maps with UsageMapBuilder for Jet 3 and Jet 4, read them back, and compare the page sets. They should also check that bitmap_page_pos offsets point at the pointer bytes, that pointers of 0 or kNoBitmapPage and above are skipped, and that an unknown kind byte still raises the format error.